With two USB converters attached, unplugging one should leave the other working and report the loss clearly. The status label should count only the converters that are open. The RS485 lamp should keep blinking until every converter is open again. The log should name the lost converter exactly once when it goes and once when it returns, and never name the healthy one.

The thread loop in TPort::Execute finds that a converter is missing. After ReconnectPause it calls CommPort->Reopen() directly. That path does not take IOLock. RetryMissing does take the lock but returns nothing, so the loop cannot reuse it and still learn whether a reopen happened. I am making RetryMissing return true when it reopens and false when nothing is missing and a converter exists. The loop then goes through it and moves lastRetry only on a real retry. This keeps the reopen under IOLock and leaves the open converters being read.

In TUSBPort::Open, a converter is dropped when it is open and InQueueOf(i) < 0. I am replacing that test with LoseIfGone, so only one that is really gone is closed. The loss is probably logged there, and it should be logged once per loss. TUSBPort::Lose also clears echoLost_ for that index. That would re-announce an echo fault after every loss and reopen, so the echo state should stay until the echo is good again. The exact source of duplicate log lines still needs a look.

The test adds one converter to make two, then unplugs converter 1. It expects "RS485: 1" and a lamp that is not Lime after flash ticks. After a replug it expects "RS485: 2" and Lime again. It also counts the "Ошибка преобразователя" and "Преобразователь подключен" lines: one each for converter 1, and no "Ошибка преобразователя" line for converter 0.